Byte-array fields that hold a raw bus message, such as an eight-byte CAN-style payload, can only be edited today as comma-separated decimal lists. That format suits small arrangement tables, but users read and type bus messages as contiguous hex, for example "0102030605AB". These fields should be shown in that hex form and read back from it. Bad input, such as the wrong length, should be reported with the field's caption, just as other checks report theirs.

At present, ShowFieldBytes always joins the bytes as decimal numbers with commas, signed or unsigned, and sets the cursor to 0. ReadFieldBytes always parses the line edit through ReadByteListText and reports failure with ShowOwnMessage. Neither function looks at the control, so every byte field is edited as a list. I will pass the FieldControl into both and branch on a new bus-message control kind. For display I set the text from BusMessageText(bytes). For reading I call ParseHexBytes with the widget, the check's caption (or an empty string if there is none) and the buffer. That helper already shows its own error, so I return false without going through ShowOwnMessage. I prefer this to adding a separate member type because it keeps the field table generic: a table entry just names BusMessageEdit. The callers of these two functions need the extra argument, and the control factory and enum need the new kind. Those changes probably sit next to the existing ByteListEdit and I still need to check them.

Tests should add a Message array to the sample record. With the first six bytes set and the rest left at zero, the field should show "0102030605AB". Entering "01 02 03" should fail with "Chyba zpráva (délka)" and leave the record untouched. The aggregate initialisers in the other tests must gain the new member.